Work given to forEachPiece is split into fixed-size pieces. Today the pieces are divided into contiguous runs, and each worker takes one run up front. When pieces cost very different amounts, as with canvas rows painted band by band, where some bands hold many strokes and others almost none, one worker ends up holding the expensive run while the rest sit idle. Pieces should go out so that every worker stays busy until the end. Results must still not depend on the worker count, the per-call cost measurement must keep working, and oversized ranges must be refused rather than silently truncated.

Right now forEachPiece works out the piece count and hands it to forEachRange with a minimum chunk of 1. Each worker gets a contiguous block [first, last) of piece indices and walks through it. That is fine when pieces cost about the same. It goes badly when they don't. The stroke batch paints the canvas in bands of rows, about 64 of them with at least 16 rows each, and a band full of dabs can cost many times what an empty one does. A static split leaves one worker grinding through a dense block while the others have already finished. Piece boundaries are fixed by pieceSize, so determinism never depended on the split. Only the scheduling needs to change.

My plan is to keep a shared std::atomic<uint32_t> counter. Each worker loops on fetch_add(1) and runs piece k until k reaches pieces. Relaxed ordering is enough because the counter only hands out indices, and the data each piece touches is owned by that piece. runParallel probably joins before returning, so fn's writes are visible to the caller afterwards. The thread count is min(workerCount(), pieces), so no worker starts with nothing to do. Zero pieces returns at once, and a single piece runs inline without dispatch.

Two things change with it. First, I drop forEachRange, which means I also lose whatever cost accounting it did. When Detail::threadCost() is present I build a CallMeter for the thread count and wrap each piece in meter.run. The idea is that each piece is timed on its own, and the call is charged the longer of its slowest piece and its work spread across the workers. Timing per piece rather than per worker loop is what makes that "longest piece" bound mean something. Second, the counter and the casts to uint32_t for from and to would overflow silently on huge n. I check n against the uint32_t maximum and throw length_error. The existing invalid_argument for a pieceSize of 0 stays. The element-count check also bounds the piece count, and since the counter only grows by the number of threads past pieces, it can't wrap in practice.

Tests should check several things. Each piece index runs exactly once, with the right [from, to) bounds, including a shorter last piece. n == 0 never calls fn. n in (0, pieceSize] makes exactly one inline call. pieceSize 0 throws, and so does n above UINT32_MAX. Per-piece results joined in piece order should match across different worker counts. Pieces with badly skewed costs should still all complete. With a cost meter installed, I should check that it sees each piece and does not count a piece twice.